Colour and font settings take their defaults from whoever reads them, so the same setting can fall back to different values in different places and drift from the settings catalogue. Only colour names are checked: a hand-edited font size, style or name outside what the setting allows is used as it is. Each such setting should fall back to the catalogue's default, with the user told once.

Right now `colourSetting` takes a `defaultName` from its caller and warns once per setting and value when the text names no colour. `fontSetting` takes a default name and size, plus a default colour that falls back to "clBlack"; the only guard it documents is keeping the size at least 1. The defaults are repeated at each call site and can disagree with the catalogue. The catalogue already knows each setting's default and what it accepts, and `settingValueProblem` can describe a bad value. So I drop the default parameters: `colourSetting(name)` and `fontSetting(prefix)` use the catalogue for both the fallback and the check on every part of the font. The comment about the size floor goes, because range checking now belongs to the catalogue. `standardColourNames` leaves this header, probably for colour_text.h, which the header now includes.

I considered keeping the defaults as optional overrides. I don't need them: the preferences window, which shows some fonts differently, reads through its own helpers. Every caller of the two functions has to be updated. Tests should pin three things. Every catalogue default passes its own check, except UserWidth and UserHeight, which are measured from the screen. A rejected stored value gives the default and is reported once. The raw value stays readable through `ReadSetting`.